The batch tool, kurvalo-batch, only runs a fixed number of iterations. Someone scripting a fit cannot know beforehand how many steps it needs. They either guess too low and get a report from an unfinished fit, or guess too high and waste time. The window is getting a way to iterate until the parameters stop changing, and the batch tool should offer the same, with an optional cap on the number of steps. A script needs to learn from the exit status whether the run converged or hit the cap. The report and output files should still be written in both cases.

Today Run loads the data, selects the formula, reads the guesses, sets the options and checks IsSuitable. It then calls fitter.Iterate() args.iterations times, defaulting to one. After that it writes every output file to temporary places, prints the report, commits the files and returns 0. Nothing looks at whether the parameters have settled. A script wanting a converged fit has to pick a step count blindly.

The window work already puts the rule of convergence in a shared Convergence.h. It holds a Converge function taking the fitter, a step limit and a stop flag, a TConvergenceResult carrying the end kind, the step count and any exception, a kDefaultMaxSteps and ConvergenceEndText. I reuse that rather than write a second loop here. That way batch and window agree on when a fit counts as done and on the wording of the ending. The usage text describes the rule as each parameter within 1e-10 of its value and the RMS error within 1e-12. It gives the default limit as 200 and the message forms "Converged after 7 steps" and "Stopped after 200 steps: not converged". I should check those against what Convergence.h actually does before the help promises them.

On the command line I add --converge and --max-iterations K. --iterations and --converge exclude each other, but args.iterations has a default of 1, so I cannot tell from its value whether the user gave it. I track that with an iterationsGiven flag. --max-iterations without --converge is a usage error rather than being silently ignored. I make maxIterations an optional so that its absence falls back to kDefaultMaxSteps. ParseInt allows 0 up to INT32_MAX, as it already does for --iterations. What Converge does with a limit of 0 is its own business, but that edge case is worth a test.

I put the stepping into a small RunSteps helper. Without --converge it keeps the old loop exactly and returns nullopt. With it, it calls Converge with a const atomic stop flag that is never set, since batch has no cancel. A failed step comes back as TConvergenceEnd::Failed with an exception_ptr, so I rethrow it. The batch tool then reports the fit error with exit status 1, as a failing single step does, and writes no files.

The ending goes to standard error so that standard output stays the report alone. I print it only after the report is written and the files are committed. Hitting the step limit is not a failure of the fit: the report and files are still produced, and only the exit status changes to 3. Scripts can then tell "not converged" apart from an error (1) and bad usage (2). The usage text documents status 3, the new options and the stderr line.

Tests should pin down several things. A --converge run equals as many single Iterate calls, giving the same report and table. A straight line converges in a small fixed number of steps with the message text exact. A tiny --max-iterations gives exit 3 with the files written. Combining --iterations with --converge, or using --max-iterations alone, is rejected as usage. A failing step under --converge leaves the files untouched and returns 1.